The save tests check that a failed fsync, close or rename leaves the old file in place and reports which step failed. Nothing checks what happens when the extended attributes of the existing file cannot be listed. A save that cannot copy those attributes should also keep the old file and report that attributes were not kept. This needs a test, so a change to the save path cannot quietly drop a file's attributes.

The test file intercepts fsync, close and rename through extern "C" wrappers. Each wrapper checks a thread_local error slot, returns Armed(error) when the slot is set, and otherwise calls the kernel. The table-driven test AFailedSyncCloseOrRenameKeepsTheOldFileAndSaysWhich walks those slots and pairs each with the talvoro::Reason it expects. Listing extended attributes is one more step that can fail, and it has no slot. So I add a listAttributesError slot next to the others. I also add an llistxattr wrapper that returns Armed(listAttributesError) when armed, and otherwise goes straight to the kernel through syscall(SYS_llistxattr, ...). Calling the kernel directly avoids recursing into the wrapper itself, which is the same reason rename calls renameat. I need to check that the syscall headers are already included.

I extend the existing table instead of writing a separate test. The expectation is the same: the old file survives and the reason names the failing step, here kAttributesNotKept. I rename the test so its name lists the attribute case. This assumes the save code calls llistxattr and not listxattr or flistxattr. If it uses another call, the wrapper never fires and the case fails, so I need to check which call the save code makes. I also need to check that the save path maps a listing failure to kAttributesNotKept and does not report a different reason. The slot is thread_local, so arming it cannot affect other threads.